When the audio renderer's device cannot be opened, connecting to it fails with a generic E_FAIL. Rendering a stream then reports "no acceptable types", which hides the real cause. Callers should get a distinct audio-hardware error that says the device is the problem.

Today the renderer's input pin sets LastError and reports a diagnostics failure when the device won't open. It then returns E_FAIL from ReceiveConnection. The source pin's connection protocol reads that as its type being refused. Once no type is left, RenderStream gives the caller VFW_E_NO_ACCEPTABLE_TYPES. So someone rendering into a missing or busy device, or a missing record folder for the null renderer, is told a format story that isn't true. I'll give the failure its own HRESULT, VFW_E_NO_AUDIO_HARDWARE, and define it next to the other VFW codes. The builder header does not say whether the source pin's protocol passes such a code on rather than treating it as a refused type. That behaviour probably needs a check, because it is what makes this work. I'm not remapping the error in the builder, because the pin is where the cause is known.

The header comments on the renderer and the builder need updating to match. In the renderer test, ReceiveConnection should now return VFW_E_NO_AUDIO_HARDWARE. LastError should still mention the path, and exactly one "Null renderer" report should be captured. In the RenderStream tests, both the default-renderer case and the supplied-sink case should return the new code. The default renderer should still be removed, and a supplied one should stay in the graph unconnected.